A board reading prices from the central base connects without requiring that the server it reaches be verified, though a board far from that server should check its certificate. By default the link should refuse such a connection, report why on the board, and stop trying. A site that must connect anyway should be able to allow it with central_tls=insecure.

Today pump() calls connect() whenever the session is closed and not connecting, no retry is pending, and a read or heartbeat is wanted. Any error in onOpened goes to away(), which reports the central base as unreachable and, through the retry timer and backoffMs_, leads to another attempt. A refused, unverified server is not transient, so routing it through away() would only repeat the same refusal. I want the session to require a verified server from the constructor on, and onOpened to ask session_.refused() to tell a refusal apart from a broken connection. A new refuse() marks refused_, drops listening_ and both wants, and answers with the reason. pump() then never calls connect() while refused_ is set. This state lasts for the life of the link.

The opt-out has to take effect before the first connection. So allowUnverifiedServer() turns the requirement off on the session, and BoardEngine calls it right after creating the link when SiteSettings::centralTlsInsecure() matches "insecure", ignoring case. The session side, setRequireVerifiedServer() and refused(), still needs a look. Tests should pin down three things. A refused connection yields a read carrying the reason, refused() becomes true, and no retry or second connect follows. Ordinary failures still back off and retry. With the setting enabled, the connection goes ahead.